The headless simulation run folds people, modules and the rest of the world into its checksum and prints a summary, but cargo plays no part in either. Cargo is now actually loaded, placed at level start, updated every hour and delivered when a ship docks. So two runs can drift apart in cargo without the checksum noticing, and the summary says nothing about how much freight is waiting, sitting in stasis, or being hauled. The checksum should cover the full state of the cargo pool, and the summary should show cargo activity for the pool and for each company.

Right now `Simulation::Checksum` hashes the modules and the `PersonManager` digest and stops there. `Summary` prints people counts followed by the checksum line. The cargo manager is now wired into level loading, the hourly tick, ship docking and the message system's deliver-cargo entry. That means cargo state changes every hour, but neither the checksum nor the summary can see it. A determinism regression in cargo would get through unnoticed.

For the checksum I want every field that could diverge. That covers the active count, then for each active slot every int32 field, the float `priceMultiplier` added as a double, and the five flags packed into one small integer. After the slots come the per-company delivery counts. The holder is a pointer, so I can't hash it directly. I'll hash its id instead, using -1 for an empty slot and adding 1000 to the id for ships so a ship and a planet with the same id don't collide. This probably assumes planet ids stay below 1000, which I should check. I'm leaving out `holderIndex` and `holderIsShip` because they only mean anything in the save record.

For the summary, a separate private static helper keeps `Summary` short. It counts three things. Waiting means slots held by a planet. In stasis means slots with no holder and a positive `stasisHours`. In transit is counted per owning company for slots held by a ship. I can reach the owner through a cast to `Ship` because `IsHeldByShip` guarantees the holder is a ship. The in-transit counts go into an array of four, with a bounds check on the owner index so a stray index can't write out of range. After the counts I loop over `game.companies` and print in-transit, delivered, and the haulage and fines ledger entries, formatted with `FormatThousands`. That loop indexes both the array and `Deliveries()` by company index without a check. That's fine as long as there are at most four companies and `Deliveries()` has one entry per company. I still need to confirm that in the cargo manager. The source file needs `<array>` and the cargo manager include.

I considered folding cargo into a single digest from the manager, the way people do. I rejected it for now: hashing the fields here keeps what goes into the hash visible, and it doesn't require adding a digest API to a manager that is brand new.

For tests, a deterministic run from a fixed seed should give the same checksum twice. Changing a single cargo field, such as one price or one stasis counter, should change the checksum. The summary lines should match the counts on a small scenario where one item is delivered, with delivered and haulage going up for the right company.